The server makes an order's partner identity and issues partner keys for any logged-in employee. The client limits these actions: it offers the identity only around audit and unaudit, and the key button only to the administrator. A direct call skips those limits. The server should refuse such calls from an employee without the right, give a clear reason, and store nothing.

Right now InterfaceModuleRecordSaveGUID checks that the module keeps a GUID in table 1, then opens a transaction and writes the identity. It never checks who is calling. InterfaceIssuePartnerKey goes straight to the module metadata without any caller check. The client enforces these rules only in its own screens. The related writes elsewhere (ServerModuleTableAddField, committing an MRP run) get the same treatment, so I want one set of helpers that reads the session employee's rights from *m_model and the account set's db. Each helper pairs with a refusal text that the client shows in its error box.

The identity is made for the send that follows an audit or an unaudit. So the rule is "has either the audit or the unaudit operation right on intModuleNo", not the module right alone. Zhang Wei has the purchase modules without those rights, so a module-right check would let him through. I put the check after the GUID-field validation, so a module with no GUID still gets its existing error. It also comes before TSqliteTransaction, so a refused call writes nothing. Issuing a key lets a partner's server write orders into this account set, so only an administrator may do it. I check that first, before any module lookup, and word the refusal "只有系统管理员可以发放对方密钥".

Tests should show that Wang (every module, not an administrator) is refused the key with that text and that the administrator gets one. They should also show that Zhang Wei is refused the identity for purchase order 2406060001, which then still has no GUID, while Li Mei, who audits, is given one.